When the preprocessor rewrites a line, for example by expanding a macro, the column in an editor diagnostic points into the rewritten text rather than the source line. Also, selecting a tone that compiles but can never sound passes without a word. The column should match the source line, and advice should be given when the selected tone is missing from the bank the source writes or has both L and R outputs off.

The CompileJob in this header is the one record that passes from the preprocessor to the compiler. At the moment it carries counts, sizes and the per-part step arrays. Two new pieces of information need to travel along it. The first is the column maps for rewritten lines: expandMacros can report stretches, the scanner turns a column into a source column through a ColumnMaps pointer, and runPreprocessor points run.columns at the job's maps only when editor diagnostics are on. The second is the set of tones the source defined. I keep it as an optional bitset with kBankToneSlots bits, set only when a bank was written (toneCount is not 0). That way "no bank written" differs from "an empty set". A static_assert against kToneRecordCount ties the size to the tone table.

When tonesDefined is empty, the tone advice falls back to checking whether the tone record holds any non-zero byte. I need to include bitset and column_map.h here, and I will sort the out_stream.h include while I'm at it. Tests should cover three things: the advice on an undefined tone, the advice on a defined tone with L = R = 0, and the correct column after a macro expands on that line.